Several ODBC tests each write their own odbcinst.ini and odbc.ini and set the driver-manager environment by hand, each in a slightly different way. Some set ODBCSYSINI but not ODBCINI, and they disagree on the fields each entry carries. The driver-list setup should be done one way everywhere, so the tests stay consistent and easier to maintain.

Today installDrivers in TestMsOdbcClient opens odbcinst.ini in odbcFolder with truncate. It writes one section per name with Driver=libsqlite3odbc.so and UsageCount=1, touches an empty odbc.ini, and sets only ODBCSYSINI. PgStandIn::writeOdbcIni and the OdbcStandIn helpers registerAsSqlServer and addDriver do nearly the same thing, each with its own copy. I'm pulling that into one shared OdbcStandIn::writeDriverList. It takes a folder, a list of name/library/threading entries and an append flag. It creates the folder, writes each section, creates odbc.ini only if it is missing, and sets both ODBCSYSINI and ODBCINI.

This test then builds a list of drivers from the names and calls that function under QVERIFY. Now a failure to write odbc.ini is caught too, where before it was ignored. Each section will also carry a Threading value from the helper's default, which probably doesn't matter to the client. I still need to check that the existing driver-list tests pass with ODBCINI now set.